The data-file writer routes every write through a one-line public helper that only appends text to a string. It adds indirection and public surface for no benefit. The writer should append to the output string directly, producing exactly the same file text.

Right now `WriteText` just calls `file.append(s)`. `WriteCountLine` uses it for the padding, digits and `LineEnd`, and `DataFileText` uses it for the commas between series and the line end after each sample. It sits outside the anonymous namespace, yet `WriteCountLine` calls it before its definition, so it is probably declared in a header. I could move it into the anonymous namespace, but it would still be a wrapper that hides nothing. Calling `append` directly is clearer. It also lets the padding use `append(count, ' ')` instead of building a temporary string.

Once the function is gone, its declaration has to go too. I also need to search the project for other callers. The behaviour must stay the same: padding is added only when `digits.size() < CountWidth`, so a longer number is written in full. A test should pin down the exact text: right-aligned counts, an over-long count with no padding, commas only between series, and `LineEnd` after every sample.